When the encryption key is missing, for example because settings.xml is damaged or lacks "encryptionkey", the saved hiscore file cannot be read. The store only logs a generic error, goes on as if the file were damaged, and the first local score saves over it. The players' real scores are then lost for good, even after the key comes back. The same should hold when "hiscore.dat" exists but cannot be taken, such as when it is a directory, a FIFO, or a read fails. In all these cases the file must stay untouched for the session. Scores made in that session should still work in memory, and one log line should name the file and say why.

Today the constructor reads "encryptionkey". If it is empty, it logs "ERROR: No encryption key set before TNgHiscores construction!" and still calls LoadSavedHiscores with a cipher built from that empty key. A file written with the real key then fails its check and looks damaged. State::Save writes kSavedScoresFile whenever localEnabled is set, so the first AddLocalScore replaces it with a nearly empty table. The other failure is a file that exists but cannot be taken, such as a directory, a FIFO, or a read error. This is probably handled inside the load path too, and it must not end in an overwrite either.

I want one piece of state on State that records why the file was refused, and Save checks it alongside localEnabled. With no key I don't try to load at all. I set the cause to kNoKey and log a single line that names kSavedScoresFile, says what is missing, and says nothing will be written this session. Otherwise LoadSavedHiscores returns the refusal, and its body still needs a look to make sure it does. I don't treat these cases as damage. The damaged-file path keeps a ".damaged" copy and starts empty, which suits a file with real damage. For a missing key or an unreadable path it would be wrong, and writing afterwards would still lose the scores. The prefs store gets the same guard, so both behave alike. A read-only accessor, GetRefusal, lets tests and callers see the cause.

Tests should cover each case: a directory, a FIFO, a failing read, and an empty key. For each one, a sound file is put in place first and a local score is added. Then the file's bytes must be unchanged, no ".damaged" copy may appear, the refusal cause must match, and the log must hold the line naming the file and the reason. The score made in that session should still show in memory.